Some of the audit-trail code is wrapped and indented by hand rather than the way the project's formatter would lay it out. Long calls break at odd points, and conditions sit on their own continuation lines. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits produce clean diffs and reviews stay focused on real changes.

In this file, AppendEvent runs backend.Run inside an if with an initializer. The !inserted condition is pushed onto its own line even though the whole statement fits within the column limit. In FormatUtcMilliseconds, the snprintf call is aligned to its opening parenthesis and spreads the format arguments over three lines. The formatter prefers to break after the assignment and indent the call once. Neither function's logic needs to change. The timestamp format string, the argument order and the static_cast of milliseconds all stay exactly as they are. I should reflow these statements only.

Other files in the audit area have the same drift: the verifier's missing-event messages, the block-name building and digest check, the audit list command, and the JSON entry builders. I plan to reformat all of them in one pass and not hand-tweak them one by one. The test here is that the existing build and tests still pass unchanged. It is probably also worth checking that running the formatter again changes nothing.